The benchmark summary reports the parseListaMovimenti-to-bare-SAX time ratio against a goal of 2.0. The parser's performance target has tightened, so the printed goal should say 1.5. That way anyone reading the benchmark output judges results against the current target, not the old one.

The benchmark's main prints a summary after the runs. When the reporter has times for both BM_BareSax and BM_ParseListaMovimenti, it divides our parse time by the bare SAX pass. It prints both values in milliseconds with the ratio, followed by a "goal <= 2.0" note. That goal is only printed text. Nothing compares the ratio against it, so output stays the same whatever the numbers are. The target for the parser relative to a plain SAX pass is now stricter, and the old figure in the output would understate what we expect.

The fix is just the literal in the format string, changed to 1.5. The memory line's "goal < 4" is a separate target and keeps its value. If the goal ever turns into a real check, or is written down in other docs or other files, those places would need the same number, and that is worth a look. There is no logic to test. A run should simply print the new goal text next to the ratio.